Text heights in exported DXF files are always written with two decimals. At small scales such as 1:1000, a 5 cm text becomes 0.005 units and is written as 0.00 or 0.01. The text then vanishes or comes out at the wrong size. Small heights should keep their real size, and normal heights should be written as they are today.

Right now writeDxfText writes group code 40 with tagFixed(40, height, 2), so every height gets two decimals. That works at usual scales. At 1:1000 a 5 cm text is about 0.005 units, and two decimals turn it into 0.00 or 0.01. That is either nothing or roughly twice the intended size.

I could switch every height to tagNumber, but that would change the output for normal heights and probably break existing tests. So I'll add a threshold, kSmallTextHeight = 0.1: when std::fabs(height) is below it, I write the height with tagNumber (six decimals), and otherwise I keep two decimals. Exactly 0.1 stays on the two-decimal path. Using fabs also covers a negative height. I also need to update the header comment on writeDxfText.

The test should check both paths. A 0.0052 height should come out as "0.005200", and a 0.1 height should still come out as "0.10". In both cases the line should be followed by the "  1" text tag.